The property page layer does more than our property sheet uses. COlePropertyPage keeps a page site, a list of bound objects, a dirty flag and an Apply path, but the sheet now shows one page and only activates, deactivates and sizes it. The page class should offer just what the sheet uses, so the two stay consistent and simple.

Today COlePropertyPage implements SetPageSite by holding the site in site_. SetObjects copies the given IUnknown pointers into objects_ and returns E_POINTER when count is nonzero but the array is null. IsPageDirty reports modified_. Apply calls OnApply only when modified_ is set and clears the flag on success. SetModifiedFlag pushes PROPPAGESTATUS_DIRTY or PROPPAGESTATUS_CLEAN to the site. All of this fed a sheet with tabs across several pages, a FrameSite that enabled Apply, and ApplyPages. That sheet is becoming a single-page dialog: it calls Activate in OnInitDialog, Deactivate in OnDestroy, and uses PROPPAGEINFO for the title and size. With no site and no Apply, the bookkeeping has nothing reading it, so I am removing it rather than keeping dead state.

I keep FindInterface, Activate and GetPageInfo. That includes its null-page handling, which reports a cx and cy of 0. The header still needs a look: site_, objects_, modified_, OnApply and the declarations of the removed methods must go too. I also need to see how the IPropertyPage declaration will be satisfied once these overrides are gone. Any subclass that overrides OnApply or calls SetModifiedFlag has to be found and adjusted. A test should check that the page activates inside the sheet with its declared size and title and is deactivated when the sheet closes. Tests about dirty state and Apply go away.